The own-figure editing functions are named just `tap` and `undo`. Those names are too generic: at call sites they do not say what is tapped or undone, and they could clash with other helpers of the same name. They should say plainly that they place a corner at a dot and take back a tap. Their behaviour must not change.

Today the header declares `tap(OwnFigure&, GridPoint)` and `undo(OwnFigure&)`. The first returns an `OwnFigureFault` and leaves the figure unchanged when the tap would not give a figure. The second reopens a closed figure, or else drops its last corner. Inside the figure code the bare names read fine, but anywhere else `undo(figure)` and `tap(figure, p)` say little. They are also the kind of names likely to collide with editor-level undo or input handlers. I am renaming them to `tapDot` and `undoTap`. That keeps the pairing between the two obvious and follows the `GridPoint dot` parameter.

This is a pure rename. The comments about the Japanese buttons stay, and so do `faultOf` and the definitions' bodies. The definitions in the implementation file and every call in the `TestOwnFigure` taps and undoAndClear tests need the new names. Other callers, probably UI code, still need a search. The existing tests already pin down the behaviour: reopen-then-reclose gives back the same figure, `SidesOverlap` leaves the corners untouched, and enough undos give an empty `OwnFigure`. They only need to keep passing.